The main window's chart area is only a blank white placeholder. Nothing draws into it, the chart dialog in the Gazetta dialog bar is never set up, and the status bar panes for the radio database and lat/lon show fixed strings that no view keeps current. The main window needs a real chart view that the document draws through, that sets up the chart dialog on first show, and that updates the status panes.

Today CMainFrame::OnCreate makes a bare QWidget with a white palette and sets it as the central widget, so the document has no view to draw through. The app's RegisterStrings gives the status indicators literal defaults: a "Radio Database: not loaded" text padded with 78 spaces, and a neutral lat/lon string. I am replacing the placeholder with a CZorvaneView that the frame owns. It is registered with the document through AddView and added as a command target so it can drive the status panes. The view's first update builds the chart dialog in the dialog bar. It has to run after the frame and dialog bar exist, so the app calls InitialUpdateFrame after SetMainWindow and before ShowWindow.

The view will probably reset and compare against the pane defaults, so those defaults should live in one shared place that both the view and RegisterStrings use. That means a new view/PaneTexts header, so the string table and the view cannot drift apart. The frame destructor must remove the view as a command target and reset it after the document. A test should check that the status panes start with these neutral texts and that the chart dialog exists once the window is shown.